Several source lines in the MCP tool code are wider than the project's line limit, which looks like about 100 columns judging by how the other files are rewrapped. The declarations of call_tool and record_agent_usage in this header are among them. They should be wrapped to fit, with no change in behaviour, so the codebase formats consistently under the formatter.

The header declares call_tool and record_agent_usage on lines that run past the column limit the rest of the project is being brought to. call_tool has all of its parameters on one long line. record_agent_usage breaks after its third parameter, which is not the layout the formatter produces. This is part of a project-wide pass: other files are getting the same rewrapping of long expressions, argument lists and constexpr arrays, plus an include-order fix. So this header should match what the formatter emits, not a hand-picked style.

For both functions I open the parameter list after the parenthesis and continue on one indented line that fits the limit. The signatures stay exactly the same: the types, names, unnamed McpServerState& parameters and the trailing namespace close are all unchanged, so callers and definitions are unaffected. There is no behaviour to test beyond the build succeeding. Running the formatter in check mode should show no remaining diffs.